The viewer has commands that act on more than the shown document, such as producing a PDF of a whole set of documents. Today the save dialog only knows two situations: "save as" with HTML or PDF, and "no printer, save the print as PDF". Saving a whole set therefore gets a misleading title, or an HTML choice that makes no sense for a set. When saving a set, the dialog should say "Zapisz zestaw jako PDF", offer only PDF, and always produce a PDF.

Right now AskSaveTarget picks its title and filters from a two-way check. PdfOnly gets the no-printer title and a PDF-only filter list. Everything else is treated as "Zapisz jako" with HTML and PDF filters. ResolveSaveTarget also forces SaveFormat::Pdf only when the offer is PdfOnly. If I add a third offer, PdfOfSet, for saving the whole set, both functions would quietly treat it as HtmlOrPdf. The user would see an HTML filter and could end up with an HTML file.

I could give PdfOfSet its own branch in each condition. It is cleaner, though, to flip the logic: HtmlOrPdf is the only offer that allows HTML. So the filter list and the forced PDF format key on "not HtmlOrPdf". Any future PDF-only offer then needs only a title. Only the title needs a three-way choice, which I write as a chained conditional.

A path typed with a .pdf suffix still resolves as it does now. A typed .html suffix under PdfOfSet probably needs a look at the rest of ResolveSaveTarget, since that suffix handling comes after the format is forced. In the header I also extend the enum and expose the dialog and printer factory in use, so window-level commands can reuse the injected test doubles. A test should check that PdfOfSet yields a Pdf target even when the filter format passed is Html. It should also check that HtmlOrPdf still honours the HTML filter.